The test double that records messages and scripts answers to questions currently lives in the production `common` namespace as `common::RecordingSink`. Shipping code has no use for it. Every test in every area uses it: convert, link, projects, svf, config_tool and settings. Test-only helpers should sit with the other test support code, apart from the product libraries, so production headers carry no test scaffolding. All the tests that use the recorder need to keep working unchanged in behaviour: the same message capture and the same scripted answers. Only its home changes.

Each image-check test here builds a `common::RecordingSink`. The size-limit cases, the TI access and range cases, the EXAR address rules and the malformed-image cases all pass it to `checkImage`. They then assert on `sink.messages`, its size and its contents. The type comes in through the production message-sink header. That means a recorder meant only for tests is compiled into the `common` library that the shipping tools link against. The fix is to give it a home in the shared test support area, under a test namespace, and point every user at that.

I am naming it `tobrine::testing::RecordingSink` and putting it in a test-support header, `recording_sink.h`, included by bare name the way `worker_fixtures.h` and `record_fixtures.h` already are. I write the name fully qualified and do not write `testing::RecordingSink`. Several test files open namespaces such as `tobrine::link::testing` or `tobrine::config_tool::testing`, or already have `using testing::makeRecord` pointing at a nested `testing`. There, an unqualified `testing::` would resolve to the wrong namespace. It could also clash with gtest's `::testing`. Full qualification avoids that everywhere. In files that had `using common::RecordingSink;` I swap the using-declaration so the test bodies stay as they are. Elsewhere I replace the type at each declaration site. In this file that means adding the include and changing the five local declarations.

Behaviour must not shift. The recorder still has to expose `messages` and `answers`, plus whatever else tests use, such as `texts()` and `ask`/`error`. The assertions on message counts depend on the recorder logging exactly what it did before. The same header move probably touches a few neighbouring pieces, such as the emu process helper now included as `emu_process.h`, and the build files need to give test targets the include path. The production `common/message_sink.h` should keep only the interface, and I still need to check that no non-test code refers to `RecordingSink`.

The existing suite is the check. The `RecordingSink` test in the common tests keeps pinning down message ordering and scripted answers under the new name. The image-check tests keep pinning down status codes and message counts through `checkImage`. If they all compile and pass against the relocated type, the move is complete.